The export tests cover a CSV file that cannot be opened, but not one that fails partway, when the disk fills up during the write. Both the FIM CSV export and the PDF report should then show the same "Unable to save" box as for an unopenable file, naming the path, and never fail silently. Separately, a study with only a PK model hides its PD plot in the window. The PDF report of such a study should leave that plot out too, with no leftover "__insert__" placeholder. These cases need tests so they stay fixed.

The exports test already checks that an unwritable CSV path ends in one "Unable to save" box reading "Unable to write <path>.". That only covers failure at open time. A write that opens fine and then runs out of space is a different path through the code, and nothing exercises it for either the CSV or the PDF export. I need a way to make a write fail partway on purpose.

The project-file test already has that way: a local `fileSizeLimit` class. While it is alive, it lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. On destruction it restores both. I don't want a second copy, so I'm moving it into a shared `tests/window/filesizelimit.h` next to `filedialogs.h` and `modalboxes.h`. The project-file test then drops its own class along with the `<csignal>` and `<sys/resource.h>` includes it no longer needs, and both tests include the header.

The new `fullDisk` test is data-driven over the two buttons. `_5_3_writeCSV` writes FIM.csv, and its dialog asks for a directory, so the faked dialog returns `scratch->path()`. `_5_4_save_PDF` writes report.pdf, and its dialog asks for the file path itself. I set `_5_3_cb_fim_invfim` to index 0 first so the CSV is the FIM and the expected name is FIM.csv. The limit is 100 bytes, which both outputs should exceed. I put the limit in its own scope around the click only. That way it is lifted before the message-box assertions, and before any later test writes anything. The expected title and text are the same as in `csvUnwritable`, because the user should not be able to tell the two failures apart.

The limit is process-wide, so any other file the click writes while it is in force would fail too. If the PDF export writes a temporary file first, the reported path could differ from the target. The assertion on the exact path will catch that, and if it does I'll check which file the PDF code actually reports.

For the PK-only report, the shared fixture window holds a study with a PD model, so I build a separate `MainWindow`. I drive it with the `studyInput` helpers: route 2, PK model 1, "Only PK (no PD model)". I make sure that item exists, then type guesses 1, 10 and 2, choose a confidence, enter residual errors, and evaluate over 0 to 100. Before exporting I assert that the design was evaluated, with the answers joined into the failure message, and that `PD_plot` is hidden. If evaluation fails, the test then points at the setup rather than at the report.

The report checks should pin down exactly one "Plasma Concentration (PK)" title, zero "Biomarker (PD)" titles, and no "__insert__" left in the text. The placeholder check matters because the report probably fills slots per plot. An omitted plot must drop its slot, not leave the marker behind.